When a statement file is loaded with a saved profile that belongs to another bank, or into a table where no date or amount column is recognised, the conversion still goes ahead. It produces rows dated today or amounts of 0.00, and nothing tells the user anything went wrong. Loading should instead refuse such tables and say why: which profile column is missing, that the profile cannot be read or finds nothing, that no date or money column was found, or that every amount is zero. Separately, when money out and money in were told apart only by their position, the load hint should say so, so the user can swap them in the mapping dialog.

Today LoadTransactions reads the profile file named by the user. If the read succeeds, it applies the profile to m_conf and sets the current date format. If the read fails, it goes on silently with whatever m_conf holds. Nothing checks whether the profile's columns actually occur in these lines. A profile naming "Betrag" applied to a file with "Umsatz" maps no amount column, and every row comes out as 0.00. The only existing fallback is when the load finds zero rows. Then the session clears the profile and re-runs DetectLayout, but it never tells the user why their profile was dropped.

My plan is to check the profile against the lines before loading. I'll ask MissingProfileColumn, which lives in the new table-check helpers, for the first column the profile names that these lines lack. I'll build a message from kProfileMissesColumn, or from kProfileUnreadable with the result's message when the file can't be read. In both cases I'll show it as information, set m_selectedProfile to -1, notify ProfileSelectionCleared, and fall back to DetectLayout. Detecting afresh is better than refusing outright, because the file itself may be perfectly readable; the test with giro.csvmap expects the amount -12.5 and an empty selected profile. In the existing zero-count path I'll add kProfileFindsNothing, but only when a profile name was given and the profile is still selected. That stops a profile already rejected for a missing column from producing two messages.

The second problem shows up after loading: a table can lack a date or money column even with no profile involved. After the load, I'll call FaultOfTable on m_conf and the rows from firstNewRow onward. If it reports a fault, I'll truncate m_transactions back to firstNewRow and set count to zero. Then, instead of kNoTransactionsFound, the listener gets TableFaultMessage for that fault. Showing that message in place of the generic one matters, because the test expects exactly one message per case. The view refresh and the cancel check stay where they are, so the truncated table is drawn empty before the message appears.

For the position case, MarkSignsByPosition runs over the new rows right after the fault check. It probably marks each row with a SignByPosition doubt when the out and in columns were assigned by order rather than by header. ShowLoadHint then appends SignsByPositionHint(m_conf), which presumably returns an empty string when the signs came from headers. I also need to add the includes for TableCheck and LayoutFindings, and the text entries 10700 to 10706.

The tests should pin down several things. A profile missing "Betrag" gives exactly the one message, still reads the amount, and leaves no profile selected. A table without a date column, and one whose amounts are all 0.00, each produce only their own reason and zero preview rows. A headerless card file with separate out and in columns reads -45, 200 and -30. Its hint ends with the position sentence naming Field3 and Field4, and every row carries the SignByPosition doubt.